The stopwatch learns the TSC's rate from the span between the process's very first sample and a later measurement. If the machine sleeps during that span, one of the counter and the monotonic clock stops while the other does not. The learnt rate is then wrong, or every later span looks implausible and the rate is never learnt, so all measurements keep paying for monotonic clock reads. Calibration should survive a sleep: distrust spans long enough to have contained one, and keep trying with fresh samples until a believable rate appears.

Today the Calibration struct takes `first_ticks` and `first_ns` once, when `calibration()` first builds its static state. Each `Stopwatch::elapsed_us` on the counter path then passes that fixed first sample and the current one to `TickRate::between`, and stores any rate it gets into `ticks_per_us`. `between` only refuses spans shorter than `kMinSpanNs`, out-of-order ticks, and rates outside the 0.05 to 50 ticks-per-ns band. It has no upper bound on the span, and the origin never moves. A suspend anywhere after that first sample therefore affects every later span. Either a skewed rate inside the band is accepted and fixed for the process, or the rate falls outside the band on every try and the counter is never used.

The fix has two halves. `TickRate::between` gets an upper bound, a new `kMaxSpanNs` of one second, so a span long enough to have held a sleep is refused. The origin also has to be able to move, otherwise one refused span poisons all later ones. Capping the span alone is not enough for that reason. So the origin lives in the Calibration state, starting empty with `origin_ns` at -1. Each sample offered through a new `learn_rate` either yields a rate, is skipped while the span from the origin is still short and ordered, or becomes the new origin. It becomes the origin when the span is too long, runs backwards, or gives an implausible rate.

The origin is two values that must change together, and there is no practical atomic pair for that, so a mutex guards it. I take it with `try_to_lock`: a thread that finds another already calibrating just drops its sample. That never stalls a measurement, and losing a sample costs nothing because more follow. The mutex should only be reached while the rate is still unknown. I need to confirm that `elapsed_us` skips this path once `ticks_per_us` is non-zero, so the lock never touches the steady state. The rate itself stays a relaxed atomic double.

Edge cases. The very first offer finds `origin_ns` negative and simply installs the sample. A short span whose ns or ticks went backwards, perhaps from counters on different cores being out of step, resets the origin rather than waiting on a bad one. A span of exactly `kMaxSpanNs` is still accepted and one nanosecond more is refused, matching the strict comparisons already used for the lower bound. Since the old first sample is gone, the `<mutex>` include is needed and the struct members change. The header's description of calibration also needs rewording: it should talk about pairs of samples between the two bounds, not about the span since the process's first measurement. The `between` doc comment needs the new refusal added.

Tests should pin the new bound in the existing table-driven `between` test. One second with 3e9 ticks is learnt, and one nanosecond longer is refused. Ideally a test would also show that the origin moves after a too-long or backwards span, which probably needs `learn_rate` to be reachable from tests.